The command-line tool should work on its input piece by piece as it reads it, not only once the whole stream has arrived. Today a large input can produce no output until its end, and a decoder reading from a pipe that is never closed keeps waiting even after it has hit a fault it can already report. Whatever the streaming does, the results must not depend on where the pieces are cut. Output, exit status and every message, including reported line, column and character positions, must match what the whole text gives, for both UTF-8 and `--cp1250` input.

The CLI should start coding before the input is complete and stop at the first fault it can decide. The risk lies at the seams between reads. A UTF-8 sequence can be split after its lead byte or before its last byte. A CR LF can be split after its CR. An error position has to count characters, lines and columns across the whole stream, not within the current piece. I need to look at how the CLI reads and hands text to the engine now. The decoder that hangs on an unclosed pipe suggests that reading probably runs to end of file first.

The piece size is kReadChunk. The last two bytes of each read are held back, because they may be the final line break. WithoutFinalLineBreak strips that break from the whole text, so a streaming reader can only decide about it once it has seen what follows. The first piece therefore effectively ends at kReadChunk - 2, and the tests place every awkward byte relative to that edge. The cases are a two-byte letter cut after its lead, a three-byte one cut after its lead and before its last byte, "ő" followed by the final CR LF, a second edge further on, lost tab characters on both sides of the edge, and a CR LF that is cut after its CR but is not the final one.

I do not want to check each case against hand-written expectations. The oracle is the engine on the whole text: BinaryEncode, KeypadEncode and ShiftText with 'o' or 'v'. The same text is also run through --cp1250 as code page 1250 bytes, and the messages must agree between the two runs. The only difference is that cp1250 messages name a lost character by its byte "(0x..)", while UTF-8 ones use "U+XXXX". The test rewrites one into the other through cp1250::ToUnicode and snprintf, which is why the test file needs <cstdio>.

Faults need their own checks. An invalid sequence split at the edge must be reported with the character number, line and column of its start, and with its bytes. One case is an incomplete lead byte held back together with the LF. Another is a character missing from code page 1250, such as 中, cut by the edge, including on a second line where the column restarts. Each must fail with status 2 and empty output for several commands, --lines among them.

Streaming has a consequence for late failures. If invalid UTF-8 appears after more than an encoder reads ahead, here about 5 MiB, the code of what came before has already been written, as it would be after a read error. The test fixes this behaviour: a non-empty output made only of whole "0|" groups, shorter than the full code, with the correct position in the message.

Decoders must report places in the whole text. Two cases cover this: a keypad group that starts exactly at the edge and runs too long, with and without -i and a leading space; and a bad binary digit beyond the second piece in code wrapped at 76 columns. Both are checked through BothWays. Under --lines, a decoder must still find the first line's wrong length, and each line must be coded as it is found even when its CR LF straddles an edge. A round trip through decode must return the lines. Finally, a pipe test writes "0|00||0|" and never closes the write end. RunCli has to return 1 with the range error at column 6 instead of blocking.